The "Add extension" dialog comes up at whatever size its layout happens to produce. Once the extension list is filled, long extensions or descriptions can be cut off, and the dialog does not get wider to show them. Also, the two radio buttons ("Specified by yourself" and the one above the list) react to clicks anywhere across the full width of the dialog, so a stray click in empty space changes the choice. The dialog should open at a sensible size and grow wide enough for the extensions it finds. After that it should keep its size, including any size the user sets, between openings. Each radio button should respond only to clicks on itself and its text.

Right now the constructor builds the list LV with two headers and adds RadioButton1 and RadioButton2 to the vertical layout without any alignment. Each button therefore stretches across the whole row, and a click in blank space beside its text still selects it. The dialog is never resized, so its first size comes from the layout's hint. FillExtensionList runs later, probably on the first show, since showEvent and the filled_ flag are involved. When it finishes, it sets ProgressDone and filled_ and does nothing about the list's column widths or the dialog's width.

Other lists in the project are moving to a shared column-sizing helper in column_widths.h, so I'll use it here too. I'll call FitColumns on LV with no preset widths. Because this dialog's content only exists after the scan, fitting in the constructor is not enough, and the width has to be adjusted once the rows are in. At the end of FillExtensionList I'll widen the dialog to at least the fitted list width plus the layout's left and right contents margins. I'll use std::max with the current width so it never shrinks. Since filled_ stops the list from being filled again, this happens only once. After that the dialog keeps whatever size it has, including any size the user set, from one opening to the next. I'll give it a starting size of 420 by 440 so it doesn't open cramped before the scan. Adding Qt::AlignLeft to both radio buttons makes each one only as wide as its own text.

Edge cases: if the scan finds nothing or only short entries, the max keeps the 420 width. If the fitted width is very large, the dialog grows with it, and how the helper caps that still needs a look. A test should check that each radio button's width matches its size hint rather than the dialog's width. It should also check that after filling, the dialog is at least as wide as the fitted list plus margins, and that reopening the dialog does not reset a size the user chose.